The "Select a Range" dialog caps its row boxes at 1 to 9999, so on a long list there is no way to range past row 9999. A typed number of any size should be accepted, while the arrows keep stepping within 1 to 9999.

Right now the dialog's header declares m_from and m_to as QSpinBox pointers, and RowBox builds each one with setRange(1, 9999). A QSpinBox clamps or rejects anything outside its range, so a typed 64000 never reaches GetTo(). The accept() check reads text().toInt() only to refuse a box that holds no integer. I could just widen the QSpinBox range. That would make the arrows wander far past any sensible row and would still impose some ceiling. So I'm switching the header's members and the GetFromBox/GetToBox accessors to CIntegerSpinEdit. It keeps the arrow bounds at 1 to 9999 but takes any typed integer. I'm forward-declaring it in place of QSpinBox.

The source file has to follow. RowBox constructs the edit with its bounds and calls SetValue. GetFrom and GetTo return Value().value_or(0). accept() warns when Value() is empty. The existing refusal test should call SetValue. A new test should type "-3" and "64000" and check that GetFrom and GetTo return exactly those numbers, so negatives and values past the arrow limit both get through unchanged.